When an upload batch's commit is refused (it is not saved), the function returns the error, but the blobs it already stored for that batch stay in the store with nothing referring to them. Those blobs should be cleaned up when the commit is refused, so that a failed batch does not leak storage.

Today `upload_batch` stores each file's blob, reports the outcomes, and then checks `committed.saved()`. When the commit is not saved, it returns `committed.result().error()` right away. Every blob this batch actually put is left behind. Files whose outcome kind is not `Uploaded` did not store a blob in this run, probably because it was already present or the upload failed. Those must not be touched, since another commit may rely on an existing blob. So I collect only the keys from `store::blob_object_key(u.file_id)` for results whose kind is `BatchEntryOutcome::Kind::Uploaded`.

I hand those keys, the client and the refused commit to a helper in a new `refused_commit` header, rather than deleting inline. It can probably judge from the commit whether the refusal really means nothing references the blobs. The original error is still what the caller gets back. A test should refuse a commit and check that the newly uploaded blobs are gone, that pre-existing ones remain, and that the returned error stays the same.